Extracting messages from a log gives back only the records. For the audit and the diagnostics, we also need to know which file line each message's header sits on, how many lines the log had up to its end, and how many lines fell outside any message. These facts should be available when asked for, filled fresh on each reading, and should cost nothing when not wanted.

Today ExtractMessages clears the table and walks the reader's lines. Body text goes into the open message, or is dropped when no message is open. A separator closes the open message. A header takes the next slot. Nothing records line positions, and LogReader does not count lines at all. So the reader has to count line feeds, starting from 1. A piece of a line longer than a read must share that line's number, so the count advances only when a line feed ends a line. That applies on the fast path, the CRLF path and ReadLineSlowly, and must not happen when the line is cut at kMaxBytes.

I'd rather pass an optional out-parameter, defaulting to nullptr, to both overloads than add a second return type or a separate pass. That keeps every current caller compiling. A small wrapper hides the null checks so the loop keeps its shape. The notes are cleared on entry, so stale values vanish. A line counts as outside when it is body text with no open message or a separator with none. Analysis should keep its own notes. A test should use a 300-byte body line in both LF and CRLF, preset a stale count, and check the header lines, the total and the outside count.